The default printer UI can be replaced process-wide through a setter, but nothing installs one. The program hands TextPrinter1 its windows directly. The unused global hook makes the default hard to reason about. The default should simply be the console UI, and each program should supply its own windows to its printer components.

Right now DefaultTextPrinterUi() returns whatever SetDefaultTextPrinterUi last stored in the file-local g_ui, and falls back to a static TConsoleTextPrinterUi when g_ui is null. The header comment admits that nothing installs one today, so the pointer is always null in practice. It is still a piece of mutable process-wide state that any component's behaviour quietly depends on. It also has a lifetime problem: it holds a raw pointer that could outlive the object it points at. I could keep the setter and document it better, but an extension point that has no callers only invites misuse. I will drop g_ui and the setter, return the console instance directly, and reword the header comment.

Other callers need checking. Anything that calls SetDefaultTextPrinterUi, including tests that swap in a fake, will stop compiling. Those should pass their UI to the component instead. A test should pin down that DefaultTextPrinterUi() always returns the same console object, and that it does not ask for a cancel, since CancelRequested() returns false.